The query benchmark no longer matches the schema. The newest schema version drops two indexes on the exchange table, but the tool still labels its first run "schema 2". Its "schema 1" comparison also lacks indexes that version-1 programs actually had. The report should compare the current schema against a true version-1 layout, so it shows what the later versions buy.

Right now the tool builds the database with records::StationDatabase and reports it as "schema 2". It then uses the sqlite3 shell to drop unit_started and exchange_not_ok, sets user_version=1, and reports again as "schema 1". The new migration drops exchange_run and exchange_unit, because no query reads exchanges by them and maintaining them slowed the writing of each exchange. So a freshly built database is now version 3. Removing only the version-2 indexes no longer gives a version-1 layout: the two indexes a version-1 program carried would be missing, and the comparison would be wrong.

I'll relabel the first report "schema 3" and have the same shell command also recreate exchange_run on exchange(run_id, sequence) and exchange_unit on exchange(unit_id). I still need to check those against the version-1 CREATE statements in the migrations, so the columns and order match exactly. Going through sqlite3 again keeps the existing behaviour when the shell is missing: the system call fails and the schema-1 report is just skipped. I'll also update the header comment to match. A check should confirm that, after the command, the index list equals that of a genuine version-1 database.